The benchmark for putting a protocol message on the wire (build, serialize, compress into a block, next to zlib's compress2 at level 9 over the same bytes) still carries its own timing loop and prints its own table. Its output therefore does not line up with the other benchmarks, which are moving to a common harness. Its smallest case, 100 bytes, is probably below the length at which a connection compresses at all, so that row measures a path the connection never takes. I want this benchmark reported the same way as the others, over message sizes that really get compressed.

Right now the file defines a `MicrosPerCall` helper that runs a lambda a fixed number of times per round, repeats for five rounds with `std::chrono::steady_clock`, and keeps the best per-call figure. For each of 100, 4096 and 60000 bytes it times building a `ProtocolMessage`, serializing it and calling `Compress`. It then times `compress2` at level 9 over `wire`, the buffer the first loop last filled. It prints a hand-formatted row with the serialized length, both compressed lengths and both per-message times. The row label is chosen by comparing `total` against the three literal sizes.

Two things are wrong. The timing and printing are private to this file, and the sibling benchmarks for dispatch, socket throughput and enciphered connections are being moved onto a shared `benchkit` interface (`Compare`, `Timed`, `Keep`, and a unit made of a name, a scale and a divisor). Keeping a separate best-of-five loop here would leave one benchmark that reads differently from the rest. The 100-byte case is the other problem. A connection only compresses above `COMPRESS_THRESHOLD`, so I will start the sizes at `COMPRESS_THRESHOLD + 60` and keep 4096 and 60000. Once the first size is no longer a fixed literal, the label can't come from comparing literals any more. I will build the title from the serialized length with `std::to_string(written)` and no longer pick a name per size.

Each `Timed` body runs its own batch of `calls` messages: 300, 60 or 6 depending on size. I pass `calls` as the divisor of the "us per message" unit so the harness can report a per-message time. The batch counts are smaller than the old per-round iteration counts. I assume the harness repeats the body itself, but I still need to check how often it does so that the sample is not too thin at 60000 bytes. Each compressed length goes into `benchkit::Keep` so the compiler cannot drop the work. The cost is that the block-size and zlib-size columns are no longer printed. I accept that for now, because the point of this benchmark is time, but it is worth noting.

For the zlib side I want the input independent of whatever the timed body last left in `wire`. I serialize once before timing, copy the result into a `serialized` vector, and have `compress2` read from that. If this one-time setup serialization fails, `main` returns 1. Failures inside the timed bodies still call `std::abort`, because there is no clean way out of a lambda.

There are a few edge cases to check. `COMPRESS_THRESHOLD + 60` has to deduce to `size_t` for the braced list of sizes to compile, so I need to confirm the constant's type. That sum also has to exceed `LONG_HEADER_SIZE + LONG_FIELD_HEADER_SIZE`, or the payload length underflows. `COMPRESS_THRESHOLD` is why I need `ProtocolConnection.h` as well as `ProtocolMessage.h`. The `<algorithm>` and `<chrono>` includes go away with the helper.

To verify, I will build and run the benchmark and check three things. There should be two rows for each of the three sizes. The smallest message should really be above the threshold. No abort should fire, which shows that `Serialize` and `Compress` succeed at every size, including the 60000-byte message in a block sized `MAX_MESSAGE_LENGTH + 512`.